Webhook events say what happened at a station, but not which run it happened in. A receiver cannot find the run in the archive or open its data log in the web view. A run-stopped event also does not say why the run stopped. Each event should identify its run, with the archive id and, when the web view is on, a link to that run. Run-stopped events should also carry the stop cause in the archive's wording. Preferences needs a test event body that it can send.

Today StationEvent holds the kind, tester serial, port, time, cycles, failures and a message, and stationEventJson writes exactly those fields and closes the object. Nothing ties an event to a run. I'll add the run's recorder key, which the session can fill in when the event is raised. I'll also add the archive id, which stays 0 while the run is not yet written, the web view's URL (empty when the web view is off), and a cause string for stopped runs. The JSON gets runId and runUrl, written as null when unknown. It gets cause only for RunStopped, so other events keep their shape.

The archive lookup belongs in Notifications, not the header. The header only needs plain helpers: stopCauseWords maps StopCause to the archive's phrases, which is why RunRules.h is now included. runLink builds the data-log link, and testEventJson gives Preferences a "test" body. The tests should check that every raised event carries its session's run key and that only a stop carries "stopped by the operator". The JSON tests should cover the null and present cases of runId and runUrl.